A profile's extras block keeps what the record's fixed fields cannot hold, but today it loses the whole main file name, the whole weights file names per level, and the #include lines of the weights files. Names longer than a field come back cut, and a designer's own includes are lost on regeneration. These should survive a save and reload. A block holding only what the first format held should still open in older VEXA. A block whose includes could break a generated file must be reported as damaged.

The block starts with "VXEX" and a u16 version at byte 4, and VEXA writes version 1 today. It holds the name, model, info keys, chat and defines, but not the main file name, the per-level weights file names or their includes. So a file name longer than the 19-character field is cut, and kept includes cannot come back. The test suite already checks that a block with a higher version reads as NewVersion, and that oversized or over-long texts read as Damaged.

I will bump the format to version 2 and append the new data after everything version 1 holds. A fixed bump would make every block unreadable to older VEXA, so the writer should stamp version 1 whenever the new fields are empty and version 2 only when they carry something. The test should pin this down. With just name, model and chat the block's byte 4 is 1. After I set a long mainFile and a level's itemIncludes, it is 2. The NewVersion case then has to use 3, not 2.

Includes go verbatim into a weights file, so they need their own acceptance kind. Only a non-empty "<...>" or "\"...\"" should pass, closed once at its end, with no newline inside. The hostile cases are an unterminated quote, a bare name, an early closing bracket, an embedded newline and the empty string, and each must read as Damaged. The writers and the generator also need a look so that kept includes and whole names are actually used.